The controller source still carries a diagnostic that writes every input and output projection name, as Mac Roman text, to a fixed file in the user's Documents folder. Nothing in the shipping plug-in needs it. It adds a directory dependency and a file-writing path that serve no user. We want it gone. Controller saving should keep working exactly as it does now.

Today diagnosticWriteAllProjectionNames looks up or creates the Documents folder through findOrCreateDirectory and builds "projection names.txt" there. It converts each VorneskInputModeName and each OutputModeCaption from ChoosableOutputModes to Mac Roman, putting '?' where a character has no byte and a single '?' for each surrogate pair. It writes the file through WriteBeside and reports the result with DialogTrace or stderr. It is a one-off dump of names, and I expect that only the files test ProjectionNamesDecodeAsMacRoman calls it. That test fakes XDG dirs and runs python3 to decode the file. I'm deleting the function outright instead of keeping it behind a debug switch, because nothing else depends on it and a test that shells out to python is brittle. The directories include is used only here, so it goes too. The "lists written to fixed places" section header then has nothing under it.

Other things have to change with it. The test has to go, and any declaration in a header must be removed. I also need to grep for remaining callers, for example a menu item or a debug hook, so the build doesn't break on an unresolved symbol. UnicodeToMacRoman, ChoosableOutputModes and the mode-name helpers may now have fewer users, but they probably serve other code, so I leave them alone. No new test is needed. The existing save tests for doSaveThingsWithFilePath should still pass unchanged.